From Python, an object reference can be decoded into its typed view, but there is no uniform way to ask which other objects it points to. Each decoded class exposes names or keys its own way, if at all. A user walking a page's object graph wants one method on any object reference. It should return the references that object's decoder reads, each labelled with the field it came from and given as a Key, in stored order. It should return an empty list for classes no decoder handles.

Today an ObjectRef has one decoding method per decoder, built by decoding_methods(), plus decode_as, which parses the bytes and wraps the result. Outbound references only surface through class-specific properties such as modifier_names or draw_interface_names, and some decoders drop keys outright. The physical decoder, for example, skips its four key references. The data layer is gaining a references(source) member on decoded records that returns KeyReference entries (field path plus Uoid). The Python side needs one generic entry point over that. I can iterate with for_each_decoder, match on row.class_type against the object's key, fetch the object data, parse it, and turn each entry into a (field, Key) tuple. The alternative of a separate property on each view class would duplicate the walk for every decoder, so I'm not doing that.

Edge cases come next. If no decoder matches, I return an empty list, not None and not an error. If the object data is missing, I raise the usual object_data_not_found error. The Source must outlive the key_value conversion, so it stays in scope for the list build. A decoder failure surfaces as a ValueError, and the comment above the function says so. The method is appended after the decoder methods so their order is unchanged. Tests should check the field labels and stored order for a responder, python file mod and physical object, and the empty list for an undecoded class.